The private-message send buffer, and the routines that build and send private messages, currently live in the private-commands file. They belong with the TSAPI stream that actually carries them out: they use acsHandle, invokeID and ACS_CALL, and the stream code clears the scratch area on every open. Because of this split, the stream code has to pull in the private-commands header just to reach them. The stream layer should own the send buffer and the one send path. The commands should keep building their messages and sending them as they do now.

Right now this file defines pvtSendArea and, with it, setupPrivateMessage, clearPrivateScratchHeader and sendPrivateMessage. setupPrivateMessage zeroes the whole area and fills the header. clearPrivateScratchHeader zeroes only the scratch header. sendPrivateMessage calls cstaEscapeService on acsHandle with invokeID through ACS_CALL. sendPrivateMessage relies on stream state, and doConnect, on the stream side, calls clearPrivateScratchHeader on every open. So the stream depends on the commands module, which is backwards.

I'm moving the struct declaration, the extern and the three prototypes into stream.h under a private-messages section. The definitions go into the stream source, unchanged. Their bodies stay byte-for-byte the same, so the behaviour holds: a full clear plus header build at length 299, a scratch-only clear, and one send path. In the private-commands header, the old declarations become a pointer to stream.h. I'm not adding a forwarding wrapper, because a single definition keeps the "one send buffer" promise honest.

Includes need tidying as well. This file drops display/event.h, telephony/calls.h and telephony/events.h, and takes in display/stamps.h, telephony/ask.h and telephony/waits.h, which probably match the split-out stamp and wait helpers. Any other user of setupPrivateMessage needs checking to confirm it now reaches stream.h. A test should pin down that setupPrivateMessage still clears the scratch area along with the message. It should also check that clearPrivateScratchHeader leaves the message untouched. Finally, sendPrivateMessage must still advance invokeID through ACS_CALL and report a refusal under the given tag.